Staged outputs are written on a temporary hidden name beside the final file. Long picture paths need extra handling just to stay under a length limit. We want ffmpeg to write a staged output through a short descriptor name of the staged file instead, whatever the length of the final path. ffmpeg picks the muxer, and for image2 the picture encoder, from the output's extension, and a descriptor name has none. So it must still get exactly the format the final name implies, and never get a second -f. An output whose extension we cannot translate should keep today's hidden-name staging.

Today every output family except own pictures ends with the output's own path pushed as the last argument, whether that is the final path or the staging temporary path. That path ends in the real extension, so ffmpeg's muxer guess and image2's encoder guess work without help. Staging now records a separate name for ffmpeg to write to in the output's writtenAt, a /proc/self/fd path for a descriptor handed to the child. Once that happens, the extension-driven choices have nothing to go on.

The fix belongs where the output's arguments are assembled. After an output's options are in place, and only when writtenAt is set, I add what the name would have told ffmpeg. If the family has not already fixed image2 and this output's options carry no -f, I look up the muxer for output.path and append -f with it. If the resulting output is image2 and no video codec option is present (-c:v, -vcodec, -codec:v, -c or -codec), I look up the picture encoder for the name and append -c:v. The target name is pushed last, as before, choosing writtenAt over path. The search for existing options starts at the index where this output's arguments began. An earlier output's -f must not suppress this one's, and ffmpeg should see -f exactly once.

I also need to know, before staging, whether an output can safely go through a descriptor. Rather than duplicating the rules, each append function that ends on the output's name reports whether it could say everything the name says. BuildFfmpegInvocation folds that into formatsTold. A small helper builds a one-output request with a dummy descriptor writtenAt and returns that flag. Staging uses it to choose between the descriptor method and the hidden name. That way the decision and the real arguments cannot drift apart. formatsTold has to start true in the header. Staging drops its folder-descriptor workaround for long picture paths and hands out a child descriptor per staged output. The runner's log-line matching must search for writtenAt when it is set. Own pictures go through a pipe and never use a name, so their target now carries the output index, and the picture writer can ask staging where to write.

Several cases matter. A user -f such as psp must stand, with nothing added. For -f image2 with a .BMP name, only -c:v bmp should be added. When -vcodec mjpeg is given for a .THM name, nothing is added. A .THM name without a codec has no encoder we can name, so that output must fall back to the hidden name. The same goes for an unknown extension like .xyz, unless the user's -f makes it known. GIF and WMA should already carry their -f from the family's own options, so nothing more is added there. Without writtenAt, the arguments are unchanged apart from the same path push.

GivesOption compares whole argument tokens, which is enough for option names. The image2 flag passed in comes from the family: media with a picture requested, or the ffmpeg picture family. Both add -f image2 themselves, so the -f step is skipped for them.

Tests should run a table of command lines with writtenAt set to a descriptor path. Each case should check that the descriptor name is last and that exactly one -f appears with the expected muxer. They should also check that the added words sit right before the name, or that nothing was added. A second table should pin down which outputs report a format known without the name: .mkv yes, .xyz no, .xyz with -f matroska yes, .thm image2 without a codec no, and with -vcodec mjpeg yes.